The main window is hard to follow and shows a wait cursor in two inconsistent ways. It has two page-dispatcher members whose names (`pages_` and `realPages_`) do not say which one routes requests and which one is the program's own. The window also implements the busy pointer twice, once for the page layer and once for the menu commands, and the two restore the cursor under different conditions. Nested or unmatched calls can leave the cursor stuck or pop a cursor someone else set. The wanted outcome is one well-behaved busy indicator and clearly named page members.

Today frmGrafica holds two page dispatchers. `pages_` is a RoutedPageDispatcher created in the constructor. Almost everything goes through it: the LinkDispatcher, MandaInOnda, the parallel-gap and TC-name checkboxes, and setPageDispatcher. `realPages_` is the MandaInOndaDispatcher built in loadPreviewWindow, which `pages_` then targets. The names hide that relationship. "pages" sounds like the real thing, and "realPages" sounds like a test double's opposite. The public accessor `pagine()` adds a third name for the same object. I want `pageRouter_` for the routing layer and `programPages_` for the program's own dispatcher over the preview window's graphics control, with comments in the header saying so. The accessor becomes `programPages()`, so tests that reach the on-air layer have to switch to the new name.

The busy pointer is the real defect. `setBusyPointer` sets the wait cursor when busy. Otherwise it restores only if some override cursor exists, so it can pop a cursor it never pushed. `setBusy` in the menu file restores unconditionally, so an unmatched "not busy" call is handed straight to Qt's override stack. Both call QApplication statics even when the process only has a QCoreApplication, which is the situation in some tests. Neither keeps any count, so the two paths can unbalance each other.

I could keep one of the two window methods and have the other delegate to it, but the window is the wrong owner. The cursor is an application-wide concern, and both the page layer and the menu commands probably can already reach the services. So I am dropping both overrides from frmGrafica and putting the behaviour in a busy indicator next to the other widget services.

That indicator starts by doing nothing unless the core instance really is a QApplication. When it does push the cursor, it counts the push. Its end step returns at depth zero and otherwise pops exactly one cursor. This makes a stray end harmless and makes begin/end pairs nest. In a non-GUI process begin never increments, so the matching end is a no-op as well.

Several other pieces have to follow. The interfaces that declared `setBusyPointer` and `setBusy` must lose those pure virtuals, and I still need to check every caller and route it to the indicator through the services. The header drops the two declarations, and the menu file loses its QApplication include and updates its opening comment. `graficaLocaleInOnda` stays, and so does the empty `basGrafica_GraficaLocaleInOnda`, because the page layer still invokes it by name. Its comment should explain why a do-nothing member is kept. In the tests, the program fixture moves into a shared ProgramWindowTest. Screenshot saving goes through a small helper keyed on RAZUDAR_SCREENSHOTS in place of the old directory variable.

Tests should pin down the indicator's contract. One begin and one end leave no override cursor. Two begins need two ends. An end without a begin changes nothing. Under a plain QCoreApplication, begin and end do nothing at all. The existing program tests should keep passing after the rename, which confirms that page requests still flow from the window and the link through `pageRouter_` to `programPages_`. They should also show that a test-supplied dispatcher set with setPageDispatcher still takes over.